On the settings screen, the computer's pace shows only its current word. Someone using the mouse has to click the value to cycle through the choices, or aim at the small arrows, without ever seeing the other options or their order. The pace's three choices (速い, ふつう, ゆっくり) should all be visible on its row, reading from fast to slow, with the current one clearly marked. Clicking any of them should pick it directly. If the words are too long for the value column, the row should keep its present single-word look.

Today `drawScreen` draws each entry's label and then one value text at `kValueX`. It adds a "←" at `kValueX - 20` when the value is above `minValue`, and a "→" at `kValueRight + 4` when it is below `highestValue(entry)`. `runSettingsScreen` reads a click on a value row by x alone. From `kValueX - 24` up to `kValueX` counts as Left, and anything at or beyond `kValueRight` counts as Right. Everything else counts as Decide, which steps the value up and wraps back to `minValue`. For the computer's pace this means a mouse user sees one word and has to cycle blindly. Nothing on the row shows that there are three choices or which way they run.

I want this one row to lay its three words side by side, in the order Left and Right move through them, so the line reads as a scale. The current word is drawn white with a short bar beneath it. The others are drawn in grey. That matches how the rules reference marks its current page tab, which probably keeps the two screens looking alike. A helper computes where each word starts. Each word's width is eight pixels per cp932 character from `sys::cp932Length`, followed by an eight-pixel gap. The helper gives back nothing for other entries, for an entry without `valueTexts`, or when the last word would run past `kValueRight`. That last check matters because `settingValueText` may give longer words in another language, and overlapping the "→" would be worse than the old single word. An empty result sends drawing back to the old single text at `kValueX`, so every other row stays exactly as it is.

I pick out the pace row by comparing `entry.field` with `&Settings::computerPace`, not by adding a flag to the entry table. Only this entry is a short named scale today. Keeping the table untouched keeps the rest of the screen unaffected, and the test can move into the table later if another entry wants it. I also keep the arrows and the keyboard exactly as they are. Left and Right still step, and the Decide key still cycles, because the words across are an addition for the pointer, not a replacement.

For clicks, a second helper returns the value whose word lies under the mouse's x, with four pixels of slack on each side, or -1 over none. Since the gap between words is eight pixels, the slack covers the whole gap and a click between two words goes to the nearer one. The Left and Right zones are tested first and win. So the first word's slack that reaches into the Left zone below `kValueX` still means "step left". A click past the last word but short of `kValueRight` matches no word and stays an ordinary Decide click, so it still cycles. `clickedDecide` must exclude a chosen word, otherwise one click would both pick and cycle.

In the value branch, a chosen word calls `change` only when it differs from the current value, so clicking the lit word does nothing. Either way it refreshes `state.stamp`, like the other branches. I place it after the Left and Right steps and before Decide, so keyboard steps in the same frame keep their old priority.

A test should check several things:
- Clicking each of the three words on the pace row sets `computerPace` to that value, including a jump from the fastest straight to the slowest.
- Clicking the word already chosen leaves it unchanged.
- Clicking the arrows still steps by one.
- A click in the blank stretch before `kValueRight` still cycles.
- Another entry's row still behaves as before.

The screen-by-screen mouse test being reworked alongside is probably the right home for this, as a row for the settings screen.